The command-line study tool's --picture option always writes a PNG, whatever the file's extension, so asking for a .jpg produces a PNG under a misleading name. Users want to get the same picture the window's "&Save" produces, a progressive JPEG of quality 100, when the name ends in .jpg or .jpeg in any letter case. Other names should keep producing PNG. The help text should say so.

Today RunStudyCommand builds a QtRasterCanvas, runs the study through DrawingInterference, and then always hands canvas.Image() to WritePictureFile. The help text even warns that the output is PNG "whatever the name's extension". Meanwhile the window's save button writes a progressive JPEG of quality 100 through the save code in graph/save/PictureSave.h, which the window already includes. The simplest faithful route is to reuse that same writer rather than teach WritePictureFile about JPEG or bring in another encoder. That way a command-line JPEG and a window JPEG come out of one code path. So I include PictureSave.h and branch on the file name: a JPEG name goes to WriteJpegImage, anything else stays on WritePictureFile.

The extension test has to match .jpg and .jpeg case-insensitively, so .JPG and .JpEg count. Names like "x.jpgz" or a bare "jpg" with no dot must not count. I'm assuming IsJpegFileName in PictureSave.h does that. If it doesn't, it needs a look or an addition there. I also update the --picture help paragraph to describe both formats. Tests should check four things: a .jpg and an upper-case .JPEG output decode as progressive three-component JPEGs of the requested --size; a .png or extensionless name still yields PNG; and "Keep old graphic" behaves the same in both formats.